When panes are tabbed together in a dock, whether the program tabs them or the user drops one pane on another, a title containing an ampersand comes out wrong on its tab. A pane titled "Depth & Altitude" shows with the '&' gone and the next character underlined as if it were a keyboard shortcut. The tab is also measured without the '&', so it can be too narrow for the full title. Pane titles are plain text that users read to pick a pane, so an '&' should appear as itself and the tab should be wide enough to show it.

The frame already installs a filter on the dock areas' tab bars. When a bar is polished for showing, the filter sets `ElideNone` and turns on scroll buttons, so titles are not cut down to a letter or two. What it does not change is how the bar treats '&'. QTabBar reads '&' as a mnemonic marker. Qt copies the pane title onto the tab unchanged every time it lays out the dock. So "Depth & Altitude" is drawn with an underlined space and no ampersand, and the tab is sized to match.

Escaping the title with '&&' once, when the tab is made, would not last. Qt resets the text on each relayout, and the pane's own title has to stay plain. That is why I handle it in the bar's style. A proxy style's `drawControl` for `CE_TabBarTabLabel` can double every single '&' before drawing, while leaving an existing '&&' as it is. Its `sizeFromContents` for `CT_TabBarTab` can then add one '&' advance for each lone mark, because the base measurement left those out. The filter sets this style only when the bar does not already have it, so re-polishing never stacks one proxy on another. The style is parented to the bar so it is freed with the bar.

The test extends the narrow-dock tab test, which runs for both a program-made tab and a user-made tab. I name pane B "Depth & Altitude" and find its tab by `tabText`. That also checks that the tab text itself still holds the plain title. I render `CE_TabBarTabLabel` three times into same-sized images. The first uses the bar's style with the plain title. The second uses `QApplication::style()` with "Depth && Altitude". The two images should be equal, which shows the bar draws the '&' as a plain label would. A third image, drawn by the application style with the single '&', should differ, so the test would fail if a letter were marked instead.

Last, the tab's width must be at least the font's `horizontalAdvance` of the full title including the '&', which pins down the measurement fix. The test needs includes for QPainter, QStyleOption and QApplication.